When no match walk is alive, the regex search only skips ahead to the next byte that can begin a match, or uses strstr for a plain string. Patterns whose matches all contain some particular character, or all begin with a known string, gain little from this. They should skip ahead much further before walking the DFA, so that searches on large texts run faster.

Today, when no walk is alive, the search jumps only to the next byte that could begin a match, and strstr handles the case where the whole pattern is a plain string. Many patterns do better. If every match must contain a certain character, any line without that character can be skipped at once. If every match must begin with a known string, the search can look for that string instead of a single byte. I plan to collect these strategies in one skipper type (TSkipper) that the search loop calls wherever it currently does its byte skip. A single type keeps the search loop unchanged, unlike adding separate branches for each strategy.

The existing rules still hold. A skip lands on a byte, and the parity of the lead-byte-range bytes before it decides whether that byte begins a character, so a skip to a line or to a string must respect this too. After a line skip, the search has to restart at the start of that line, because the match may begin before the required character. Tests should cover patterns with a required character that sits mid-match, prefixes in multibyte text, matches at the very start and end of the text, and inputs with no match at all. The header comment needs updating to describe the skipper.